The print queue holds a reference to the entire message desk and includes the desk's header, so the two are tied in a cycle. The queue only needs a few things from the desk: logging, the message store, the page choices, failure reporting and whether a demo plays. Narrow its dependency to exactly that, so the queue can be built and tested without a full desk.

The queue is built today with a reference to TMessageDesk, stored as FDesk. It reaches through it for LogMessage, WithMessageStore, Choices (only for the page-related fields such as PrintingDisabled) and ReportFailureOnce, and probably for PlaysDemo as well. Because of that the header forward-declares the desk and the source includes the desk's header, while the desk's header includes the queue's. The desk also exposes its parts (Logger, Store, Queue, PrintJobs and the others), so anyone can reach past it. I want the queue to depend on a small host interface that lives in its own header. The desk implements it privately and hands itself over as that interface explicitly, which keeps anything outside the desk from passing it around as a host; PlaysDemo, though, stays public.

I could instead pass callbacks one by one, but an interface keeps the constructor stable and gives tests one thing to fake. CheckPage now takes a TPageChoices by value from the host instead of a reference to the desk's whole choices. Once the desk's part accessors are gone, the view's printer and font calls have to move onto the desk: Printers, SelectPrinter, SetUpPrinter, SetFonts, the print folder and the Finger server. The host must outlive the queue, and the desk owns the queue, so that holds. A test should build the queue on a fake host and check that printer-problem changes log once when they appear and once when they clear, and that CheckPage returns nothing while printing is disabled.